The plan screens print some amounts a cent off. For example, 1234567.89 from the server shows as 1234567.88, and a profit plus invest total drifts the same way. These amounts should show the server's exact figure to two decimals. The order amount sent back should be exactly the figure the user saw.

Today PlanMoney has two paths. floatTwoDecimals reads a JSON value or text into a float, text through pf::floatValue, and prints it with "%.2f". floatSum adds two texts in single precision. A float cannot hold seven integer digits plus cents, so large amounts lose the last cent. The screen then shows one figure while the server's record holds another. shownTwoDecimals already prints from the exact text. I want every amount, including the sum, to go through that exact-text route, so I am dropping the float helpers altogether rather than patching their rounding. Keeping them would leave callers free to choose the lossy one.

The new shownSum hands both texts to AmountFormatter::formatSum with "%.2f". Whether that adds decimal text exactly, so that 4321.09 + 123456.78 gives 127777.87, and how it treats empty text, still needs a look. The header comment, EInvestmentViewController and any model that sent the float figure back as the order amount need updating. The fake server's order check should then accept the shown amount to the cent. Tests should pin 1234567.89 staying 1234567.89, both as a number and as text, missing or null showing 0.00, and an exact sum.